Importing and exporting contacts fails on many files people actually have. A vCard with a line of text before the first card is not recognised. UTF-16 without a byte order mark is not read. Excel's "sep=;" first line is not understood. Mobile columns such as "Home Mobile" or "İş Cep" are missed. A number with an extension, a dahili part or a non-ASCII dash is rejected outright. Picking a folder or a named pipe gives a poor error or hangs. An export can overwrite the program's own data.

Imports should accept these files and report any trimmed extension. Non-files should be refused at once with a clear Turkish message. Exports into the data folder should be refused, and an export into a pipe should write into it.

Today the reader tells vCard from CSV by whether the first text is BEGIN:VCARD, and reads everything else as CSV. A file with a title line before its cards therefore becomes a CSV with no known column and is refused. The CSV separator is whichever of comma, semicolon and tab the header uses most, so Excel's "sep=;" line is taken as the header. UTF-16 is only recognised with a byte order mark. Mobile columns are a fixed list of names (Mobile Phone, Cell Phone, Cep Telefonu and so on), with GSM counted only as a generic phone column. normalisedNumber drops blanks and ( ) - . /, but "0532 111 22 33 dahili 4" still carries letters and comes back empty, so the contact is left out as having an invalid number.

For detection I want to look only at the first 64 KiB. A file is vCard if its first text is BEGIN:VCARD, or if a later line is BEGIN:VCARD on its own, in which case the text before it is skipped. Otherwise it is CSV if its header names a known column, and anything else is refused before the rest is read. That keeps a large unrelated file cheap to reject. Requiring BEGIN:VCARD alone on a later line avoids catching a CSV cell that merely mentions it. For UTF-16 without a byte order mark I check for zero high bytes in the first ASCII letters, which tells big from little endian. Code page 1254 stays the fallback when the text is not valid UTF-8. A leading "sep=X" line names the separator and does not count as a row, even when the header uses another separator more.

For numbers, I want the widened rules. Every Unicode blank, every dash (en, em, no-break hyphen, minus sign) and the invisible marks count as group signs. In code page 1254 these are the no-break space, en and em dash and soft hyphen. A 0 right after +90 or 0090 goes. A pause or extension ("p", "w", ",", ";", "ext", "dahili", any case) cuts off the rest. The cut must not be silent, because a dropped extension loses data. The reader therefore reports whether something was cut, and the contact gets a new reason, "Numaranın sonundaki bekleme ya da dahili kısmı çıkarıldı". The old "letters" test needs a new input without dahili. On export, an eleven-digit number becomes +90 only when a digit other than 0 follows the leading 0, so a stored 00... is left as it is. Names stored in the i-form get a capital İ on export, and reading turns them back.

Non-files need their own refusals: a folder, a FIFO, a socket and a device each get a Turkish text, checked before any open. Opening a FIFO for reading would block until a writer arrives. Export is the reverse case. A pipe, socket or device should be written into as it is through textfile::writeInto. writeBytes probably replaces the target, which would turn a pipe into a plain file.

Exports into the DataFolder, or onto the program's lock or list of pending groups, must be refused before anything is written. I make that refusal a StoreError subclass, ExportRefused, carrying the user's message. Existing catch sites keep working, and the command line can still show the text plainly instead of treating it as a failed create. The header now needs the storeerror include. I still need to check how datafolder::holds treats symlinks.

Tests should pin down the following. normalisedNumber rows cover +90 0532, 0090 (0532), the dashes, thin and narrow no-break spaces, p, w, comma, semicolon, Ext. and dahili, and "p12" giving nothing. Import rows cover a text line before a card, UTF-16 LE without a byte order mark, an extension reported as changed, sep=; and sep=, over more semicolons, and Home Mobile beating Home Phone. An export into a named pipe with a waiting reader must leave a pipe behind.